The shared session test fixture has grown more machinery than its users need. It keeps a separate message builder, a sequence-set merger that no caller gives a run to, a sequence-set parser that copies every item, and a happy-path builder that normalises line ends in a late pass which skips message replies by comparing phase order. This makes the scripted dialogues hard to read and check. I want the helpers shorter and more direct. The POP3 and IMAP scripts they produce must stay as exact and as trustworthy as before, since both the dialogue suite and the fault matrix depend on them.

Today `MessageReply` calls a separate `MailText(n)` to build message n: odd numbers come from a blocked spam domain, even ones from a friend, and the body contains "A654 OK" and a dot-stuffed line to trap a careless collector. Nothing else needs `MailText`. I can build the `filter_test::Mail` inline with designated initialisers and move its explanation into `MessageReply`'s comment. The comment on `UseTestLists` should stop naming `MailText` and just refer to the odd messages.

`HappyPath` builds the whole script with "\r\n" everywhere and then runs `WithLineEnds` over every reply whose phase is below `Phase::First` or above `Phase::Last`. It does this because `MessageReply` has already applied `eol` to the message replies, and a literal must keep its own bytes. That test only works because of how the `Phase` enum is ordered. My fix is to convert only the greeting, login and count replies, before any message is appended, and then write `eol` directly into every later reply: DELE's "+OK", the STORE's untagged FETCH lines and its "A003 OK", and the close reply. The bytes come out the same, and nothing depends on enum order any more.

`SequenceSet` merges runs into "a:b". The fault matrix passes {1, 3}. The real-server test moves to five messages and stores "2,4" after an expunge. So no caller has a run, and a comma-joined list is enough. I'll build that list in the same loop that builds the IMAP untagged replies and the POP3 DELE exchanges, and say in a comment that `deleted` holds no runs. If a caller ever passes consecutive numbers, the STORE will list them one by one. A client that merges runs would then fail to match that script, and the comment is there to warn about it. `ExpandSequenceSet` still has to read ranges, because it parses what the client sends. I'll tighten it to work on offsets instead of copying each item. A colon only counts if it comes before the item's comma, because a later item's colon must not leak backwards. `std::stoi` on the substring from `at` stops at the first ':' or ',', so it gives the first number of the item. `end` is capped at the string size so the last item works.

One value changes. The STAT octet count was `count * 300` and becomes the count followed by "00". For the three-message paths these differ too (900 against 300), and for other counts the figure differs as well. I'm fairly sure the session ignores the size, but I still need to check that no test compares it.

`CSessionRun` only has public members, so it can be a struct. The CAPA comment can be shortened. In the other files, the fault matrix now finds its phase with a simple loop and drops `<algorithm>`, and the dialogue cases lose the old `Pipelined` helper and the fields `Fetched`, `OneAtATime`, `Pipelines` and `EndsAt` that it and `Whole` filled. Those edits depend on `HappyPath` keeping its signature and its phase labels. In particular, the last of several POP3 deletes must still be `Phase::BeforeClose`, and IMAP's single STORE must stay `Phase::Delete`.

For tests, I expect the existing byte-exact dialogue suite and the fault matrix to pass unchanged, including the cases with other line ends. Those cases show that literals keep "\r\n" while every reply around them, including the delete and close replies, uses the chosen `eol`. A small check of `ExpandSequenceSet` on a mixed set such as "1,3:5,7" would cover the colon-in-a-later-item case.